The convolver engine's load paths, in this file and in the render path, set a busy mark and clear it by hand before every early return. If a new return is added, or an allocation throws an exception (for example while sizing the decode buffer or building convolvers), the mark stays set. After that every later load, render or stop waits or gives up for good. I want the busy mark cleared on every exit from a load, render or stop, exceptions included, without changing what each path does today. A render that ends must still mark the engine ready, as it does now.

Today loadImpulseResponseFromMemory, loadImpulseResponse and stopProcessing each call acquireBusy(false) and then repeat busy.store(false) at every exit: when the reader is not decodable, when the read fails, when the rates are unusable or the response is too long, when resampling fails, and after installConvolvers. renderImpulseResponse does the same with finishRenderHolding(true) at each stop check. This holds only for normal returns. Calls like irDecoded.setSize, the make_unique<Convolver> calls in stopProcessing and the work inside installConvolvers can throw. When one does, busy stays true, and the next acquireBusy or waitWhileBusy probably blocks or fails for good.

My plan is a small RAII guard, BusyHold, nested privately in the engine. It is made right after acquireBusy succeeds and clears the mark in its destructor. I route its release through finishRenderHolding rather than writing busy directly, so the rule that only the holder clears the mark stays in one place. The catch is that finishRenderHolding always sets ready, and load paths must not do that. So finishRenderHolding gets an endsRender parameter, defaulting to true so existing callers keep their behaviour, and the guard passes false for loads and stop. A try/catch around each body would also work, but it would need its own copy of the cleanup in every function.

Some paths release early on purpose. In loadImpulseResponseFromMemory the mark must drop before it calls loadImpulseResponse, which takes the mark again itself. In loadImpulseResponse the render branch and the point right after installConvolvers drop it before later work. For these I call release(), which clears the mark and nulls the engine pointer, so the destructor does nothing. In the render, the success path clears busy and sets loaded and ready itself before sending the change message, so it calls dismiss() rather than release() and keeps that order. Every other render return then falls through to the guard, which sets ready and clears busy, the same as the old finishRenderHolding(true) calls. The early return when the render never acquired the mark stays as finishRenderHolding(false), before the guard exists. release must be noexcept, and it is safe to call twice.

Tests should cover several things. An undecodable or oversized impulse leaves the engine not busy, and a later load succeeds. A failed load does not set ready. A cancelled render ends with ready true and busy false. stopProcessing still sends its change message. A pending tail-block query is also being added in the header, which tests can probably use to wait deterministically.